When a snapshot is captured and a shown camera has no video in the open record, its cell is filled with garbage. With a zeroed buffer that shows as solid green. Such a cell should keep the background, just like an empty cell or a malformed picture.

Right now CapturePicture loops over the cameras and skips any that are not shown. For every other camera it calls renderer.Present with engine.Picture(camera) in that camera's cell. Present already leaves the background in place for a malformed picture or an empty cell. A camera whose record says it has no video, though, never gets its picture buffer decoded. The buffer is still well-formed, so Present composes whatever bytes it holds, and zeros come out green.

I'll give PlaybackEngine a HasVideo(camera) query that mirrors HasAudio. It reads the open record's videoPresent flag and returns false when there is no volume, no open record, or the camera is out of range. CapturePicture will call Present only when that query is true. I won't try to detect stale buffers inside Present, because the record flag is the real source of truth. The timestamp stamping should still happen, since it sits outside that check. For the test I'll write a disk with video on only cameras 0 to 2, capture in quad view, and assert that camera 3's cell matches the background value.